The drill can only run the nine fixed levels. A learner who keeps missing the same few keys or kana has no way to practise just those. I want two extra drills in the level menu: one that runs only my weak keys and one that runs only my weak kana, both taken from my typing history. Choosing one must not overwrite the level the settings file remembers, so that the next start-up still opens on the last ordinary level I used.

Today `DrillSession::selectLevel` knows only levels with a `LevelInfo`. Anything else resets `level_` to 1 with the A-to-Z keys, and the main text is always "Level%1". `level()` is what the settings file stores. Key levels run from `levelKeys_`. Syllable and phrase levels run from a contiguous `rangeFirst_`..`rangeLast_`, which is why `itemCount`, `nextItemIndex` and `showFirstItem` all use that range.

Weak keys fit the key-level machinery without change: I only need `levelKeys_` to hold the weak key string. Weak kana are a scattered set of kana indices, not a range, so I keep them in a `std::vector<int>` and branch on `weakKanaLevel` in item count, first item, next index and a new `inMaterial` check. Faking a range would not work. `setWeakItems` takes a `QStringList` and splits it: single ASCII characters become keys, anything `kanaIndex` recognises becomes a kana index. If the weak-keys drill is already current, its keys are refreshed straight away. I add `levelToStore_`, updated only by the nine real levels and the fallback, so that `choices()` saves that value instead of a weak drill. The title comes from `levelCaption` for weak drills.

There are edge cases. An empty weak-kana list must not index past the end, so the first item falls back to index 0 and `nextItemIndex` returns 0 when out of range. An old test row used level 10 as "outside", but that number may now be a weak drill, so it moves to 12. Tests should pin down the fallback, the stored level after choosing a weak drill, the weak drill's title, and runs over an empty or partial weak list.